The create-account mode of the sign-in view asks for an email and a password but never says that signing up means agreeing to the terms of service and the privacy policy. New users should see that consent notice, with both documents linked, before they make an account.

Today, in create mode, the sign-in view shows the "no-account" message and a password field with the placeholder "Password, at least 8 characters". Nothing tells the user what they agree to by making an account. I want a text item, found by the identifier "consent", that links to the terms and the privacy policy. I take both addresses from termsURL() and privacyURL() in app/AppLinks.h and do not hard-code them in the QML. That way the consent text and any other place that links to these pages always point to the same address. The view still needs a way to get at these values, probably through a context property or a small exposed object. That wiring still needs a look.

The test extends ShowsTheIdentifiersOfEachMode in the create branch. It checks that the text of "consent" contains the string form of each URL. I check for the URLs and not the exact wording, so the copy can change without breaking the test. It would also be worth checking that the notice stays hidden in the other modes.